The "N of M files are left out" warning is assembled by hand in more than one place, in Spac2DFileGroup and in CrossCorrelationGathers. Each spot repeats the same formatting of the count line and the file list. The warning should come from one shared place, so that its wording, layout and file capping stay consistent across commands.

Right now Spac2DFileGroup builds the warning in place. It calls Msg with the English and Japanese "%d of %d" text and passes that to FormatC with leftOut.size() cast to int and group.entryCount. It appends FileNamesText(language, leftOut), which caps the list at the first 20 names plus a "... and N more" line, and hands the result to Warn. CrossCorrelationGathers repeats the same expression with different wording. Two copies of one shape will drift apart. A third caller would probably copy it again.

I'll add one helper beside FileNamesText. It takes the UiHost, the language, the two format strings, the total and the left-out names, and each caller reduces to a single call. I'm keeping the format strings with the callers because the wording differs per command. The helper only fixes the argument order (left-out count, then total) and the appended list. Callers still check leftOut.empty() themselves. A test should pin that the warning text matches the earlier output exactly, including the count order and the capping.